When the main window is set to stay on top of other windows, the Palettes window does not follow. It ends up hidden behind other applications, or out of step when the option is toggled. The Palettes window should stay on top whenever the main window does, keep its position and visibility when the setting changes, and stay attached to the main window.

Today TForm4 never touches Qt::WindowStaysOnTopHint, so it ignores the main window's "ontop" setting. TForm1::setStayOnTop changes its own window flags and then moves and shows itself again. The palettes window therefore needs a matching setter. TForm1 calls it in two places: when it lazily creates m_palettes, and at the end of its own setStayOnTop. Changing window flags hides a widget, so my setter saves pos() and isVisible() before setWindowFlag, then moves back and shows again only if the window was visible.

The subtle case is when the flag already has the requested value. Toggling the main window's flag recreates the main window's native window. The palettes window's native transient parent can then point at a handle that no longer exists. So even when there is nothing to flip, I reattach windowHandle()->setTransientParent to the parent's current handle, if both handles exist. When the flag does flip, I trust Qt's recreation to pick up the new parent handle. That needs checking.

The test opens the palettes with ontop=1 and checks the flag and the transient parent. It then toggles AlwaysOnTop1 and checks that the window is visible again, the flag is cleared, the position is unchanged and the transient parent is the new main window handle.